The transaction grid's service header still carries the Qt table model that feeds the grid view. So the data and working-copy code (loading rows, deleting a transaction) drags in Qt's item-view framework and cannot be built or tested without it. I want this code to hold only data and database work, with view concerns kept beside the forms. What the grid shows and how it behaves must not change.

This header defines TransactionGrid, the read-only row data, and eliminarTransaccionTemporal, which edits the working copy. Next to them sits TransactionGridModel, a QAbstractTableModel. Its reload resets the model, loads the grid, and on a DbError clears the grid and throws the error on. It shows rows in batches of kFetchBatch (1000) through canFetchMore and fetchMore. data right-aligns the Cor and Total columns, and headerData takes captions from gridCaption. None of that is data logic, but it forces the QAbstractTableModel include on everything that includes this header. It is the same kind of mixing that the combo fillers are shedding as they move to returning a QStringList instead of filling a QComboBox.

I am taking the model class out of this header and its source, along with the include and the batch constant that only the model used. TransactionGrid and its accessors stay as they are. The model probably belongs in the UI layer next to the form that shows the grid. It has to keep exactly the same behaviour: an empty grid after a failed reload, the same batch size, the same alignment and captions. Every includer that uses the model needs a look so it points to the new home. A test should confirm that the grid and delete code build and pass without the widgets module. Any model tests should move with the model and still check batch fetching and the clear-on-error reload.